Some lines in the test and source code are wrapped by hand in ways that don't match the project's automatic formatter. A few also run past the line limit, such as the polling loop in the capture engine test. Running the formatter therefore rewrites these files, and unrelated layout noise ends up mixed into real changes. Reformat the code so the formatter leaves it alone, without changing any behaviour.

The capture engine test fixture builds its temporary folder name with a manual wrap: the path expression starts on one line and the process id and test name are split across the next two. The preview-polling loop in the sound-less test puts its whole for header, deadline and condition included, on one long line. Neither matches what the formatter produces with the configured column limit. The formatter wants the assignment broken after the equals sign, with the test name still wrapped onto a line of its own. It also wants the loop header broken between the initializer and the condition.

I'll make this purely mechanical by taking the formatter's output rather than choosing my own wraps. Hand-picked wraps would drift again on the next formatter run. The same pass touches the real-device test, the CD writer, the cache naming, input opening, virtual drive settings, media probing and the test helpers. Nothing semantic should move: the same strings, the same 30s deadline, the same 2ms sleep. The existing tests need no new assertions. They only need to build and pass unchanged, and the formatter's check should report the files as clean afterward.